CanvasScene's drag entry points are named mouseDown and mouseDragged, as if they were raw mouse events. They are really plain scene operations that the Qt input layer and the tests call with canvas coordinates. The names should say what the operations do, so the scene reads as independent of any input device.

Right now CanvasScene::mouseDown collects the drag targets through dragTargets and records their start positions and the grab offset. mouseDragged moves the anchor from the pointer less that offset and shifts every moving record. Neither function touches a mouse event. CanvasInput::press and CanvasInput::move translate QMouseEvents into canvas points and then call them, and the controller and canvas tests drive them directly with numbers. The names borrow widget-event vocabulary, which blurs the line between the Qt handler and the scene logic. I'm renaming them to pressAt and dragTo and keeping the signatures and default arguments (withLayers, constrain) exactly as they are, so behaviour doesn't change.

I considered keeping the old names as forwarding aliases. With only a handful of call sites that seems like clutter, so I'll update them all: the header declaration, the two calls in CanvasInput, the controller undo test, the randomized model test, and the canvas drag tests. No new test is needed, because the existing ones already pin down the drag semantics, including the edge cases at the limits of the 32-bit range and the case of an empty list. They only need to compile against the new names.